StrComp in Text mode only ignores case, so accented letters sort by character code. That puts "é" after "f" and "Zèbre" after "abeille" in a case-insensitive sense. French text comparisons should order letters regardless of accent and case first, so that "e" < "é" < "f". Variant comparisons in text mode should follow the same order.

Right now StrComp calls QString::compare with a case sensitivity chosen by mode. Text mode only folds case, so an accented letter compares by its code point, and anything with "é" or "œ" lands after every plain ASCII letter. compareValues in the Variant code has its own copy of that QString::compare call, so it has the same fault. I'll point it at StrComp so there is a single rule. That file then needs the Strings header.

I don't want to depend on a locale-aware collator whose behaviour changes by platform. I'll build a primary key by hand: canonically decompose each character to its base letter, case-fold it, and spell out œ, æ and ß as "oe", "ae" and "ss". Comparing the keys settles most cases. When the keys are equal, a case-insensitive compare puts "e" before "é". If that is also equal the result is 0, so "Été" and "été" compare equal in Text mode. Binary mode stays a plain code-point compare. The test should pin both modes for pairs like "e"/"é", "é"/"f", "cœur"/"coeur", "cœur"/"cof", "Zèbre"/"abeille", and a prefix case.